An answer that never ends, spilled to a temporary file, can keep growing until it fills the disk that the database and the system also write on. The spill should stop while the disk still has room, and the request should fail with a cause that names the folder. A request should also be able to ask for a lower size cap than the client's.

Today ReplyLimits takes the client-wide maxAnswerBytes and, once the body passes spillBytes, writes every further chunk into an unnamed file in spillFolder. When the file cannot be created or written, it stops with HttpErrorKind::other and plain text, and takeBody throws std::runtime_error. Nothing checks how much room the folder's disk has left, so a fast endless answer under a generous cap fills the disk. I'll read the free space once, at the moment the spill starts, and keep back a margin of 64 MiB, or half of what is free when that is less. When the body passes that room, the reply fails with a SpillError marked full that carries the folder. Failing to create the file also gives a SpillError. An unknown free space (-1) means no extra limit.

To make this testable, HttpClientOptions gets a freeSpace callback that tests can supply, read from the system when it is empty. ReplyLimits takes a per-request maxAnswerBytes, which applies when it is lower than the client's cap or when the client has no cap. Limit causes must prefer the reply's own cause over the options' ones. The test uses a paced endless stream and checks three things: the answer stops at the request's cap with answerTooLarge, or at the faked free space with other and a SpillError naming the folder; the server sees the client hang up; and the bytes written stay well under the client's cap.